Without a translator, or when a translation comes back empty, the alert frames currently fall back to the layout's designed text for titles, bodies and button words. The documented wordings ask for something else. Frames whose texts are translated from nothing should stay empty. Labels and buttons that already show layout text should keep it. Glyph accessible names should never be empty. Each of these fallback rules should live in one clear place.

Right now FrameTexts has two TranslateOrDesigned overloads, one taking a control and one taking a string. Both return the designed text whenever Translate gives nothing or an empty string. AskFolderAccess uses it through TranslationOrDesigned, AppControlDenied through cached designedTitle_, designedBody_ and designedMore_, and glyph names use it too. That one blanket fallback mixes three different needs. A body template translated from nothing should be empty without a translator, not the layout placeholder. A button or title should keep whatever it already shows. An accessible name needs a non-empty fallback.

I'll drop the designed-text helper and express each case with what already exists. Templates use TranslateOr with an empty preset. Controls that keep their text use Show or ShowText. The only remaining string fallback becomes NonEmptyTranslation, whose name says exactly what it promises. The details link's collapsed caption falls back to ControlText(detailsLink_) instead of the raw id. The counter format is set only when a translation exists. Tests should check these cases without a translator: empty bodies, buttons keeping their words, non-empty glyph names, and an empty translation still yielding the fallback.